When a teacher deletes a pupil, only the pupil's results file goes away. The answer journal stays in the Journal folder. A new pupil created later with the same name then inherits the old pupil's answers. Deleting a pupil should also take his journal out of Journal, but it must keep that journal the way backups are kept, not destroy it. The teacher should be told where it went. If the journal cannot be moved, the pupil should not be deleted. Separately, pupil names may currently run to 200 characters. That is far too long for a child to read in a list, and it makes some file names too long.

Right now supprimerEleve checks that the name holds no separator and then calls supprimerFichier on the .bil path. That is all it does. The journal from cheminJournal, plus any ".incomplet" marker beside it, is left behind. A pupil created later under the same name picks it up. Deleting the journal would fix that, but it would throw away the record of the child's answers. So I want to move it into Sauvegardes with a dated name, which is what rangerDansSauvegardes does: it renames within the same disk and never overwrites an existing name.

The order matters. I move the journal first. If that fails, I return an echec naming Sauvegardes and delete nothing. Then I delete the .bil. If that deletion fails, I rename the journal back, so the pupil stays whole with his journal. Only after the deletion succeeds do I remove the .incomplet marker. If the Journal folder is a symlink, it is not the program's folder, so I take nothing from it and skip both the move and the marker. The stored name is built as "Journal de <nom>". If its encoded length comes within 40 bytes of kOctetsNomFichierMax, I fall back to plain "Journal" so the date and suffix still fit. The function hands back the stored name through an optional journalRange pointer, which defaults to nullptr so existing callers keep compiling. It clears the pointer at the start and fills it only on success. PanneauEleves then reports where the journal went, using TextesEleves::journalRange and the native Sauvegardes path.

I am also lowering kLongueurNomMax from 200 to 40. A name for a list a child reads has no reason to be long, and long names pushed the lock file beside the pupil's file past the file name limit. The check runs only when a pupil is created, so existing longer names still open. The comment should say that.

Tests should pin down several things. Deleting a pupil who has a journal leaves no file in Journal and leaves one "Journal de <nom> (…).txt" in Sauvegardes, with the reported name matching. Deleting a pupil with no journal reports an empty name. When Sauvegardes is a symlink, the pupil's file and journal both stay. When the .bil cannot be removed, the journal comes back. The existing checks should still hold: "../Mots" is refused, and deleting twice succeeds. A 41-character name should be refused at creation.